The XML document header should state exactly what parsing rejects and what text lookup refuses. Documents with a DOCTYPE or non-predefined entity references fail parsing. textoPorCaminho throws when an element mixes a text node with a comment. Callers currently have to guess at both behaviours.

The comment on Documento::deTexto only says that a document that is not well-formed gives an empty Documento and fills erro. The parser probably also refuses a document type declaration and any entity reference other than the five predefined ones, so a valid document with a DOCTYPE comes back empty with no hint why. In the same way, textoPorCaminho is documented to throw ErroXml only when the element holds child elements. It likely also throws when the element has more than one node, such as a text next to a comment. I want both contracts written where users read them. Widening textoPorCaminho to concatenate text across comments would be another way, but it changes behaviour. Making the comments match what the code does is the smaller step.

I still need to check that the parser code really enforces both rules and that deArquivo, which shares the same erro and modo parameters, behaves the same. Tests should pin four cases. A DOCTYPE gives an empty document with erro filled. A reference like &foo; is rejected while &amp; is accepted. An element with a text and a comment makes textoPorCaminho throw ErroXml. An empty element gives an empty string.